When PLplot's cairo driver is not installed, drawing a chart or exporting one to a file does not fail cleanly. PLplot instead stops and asks on the terminal for a different output device, which hangs a GUI or scripted run. The program should notice that the driver is missing, skip the chart, and tell the user plainly which Debian package (plplot-driver-cairo) to install. Export should return an error naming the file.

Right now `Begin` calls `plsdev("extcairo")` without any check. `DrawChart` paints the background, then makes a new stream with `plgstrm`/`plmkstrm` and calls into PLplot. `WriteChart` opens the output file and draws into it. If the extcairo device isn't present, PLplot falls back to prompting interactively for a device, so the app blocks on stdin. I'll query the available devices once with `plgDevs`, using fixed 64-entry arrays and passing the count in. I'll scan the returned names for "extcairo" and cache the answer in a static tri-state, so repeated redraws don't keep querying. Checking inside `Begin` would be too late, because `DrawChart` has already made a stream by then and `WriteChart` has already opened the file. So the check goes before either happens.

In `DrawChart` the background fill still runs, so the widget isn't left garbage. Then the function returns early and prints the message to stderr only once, because redraws are frequent. `WriteChart` returns false with "path: message" in `*error` before `fopen`, so no empty file gets created. A test should cover both cases. With extcairo available, behaviour is unchanged. When the lookup fails, `WriteChart` leaves no file behind and reports an error that names the package. It's probably worth confirming that `plgDevs` never fills more than the count I pass in.